Handing a chart to an already-running viewer over its socket can hang, or can report success when nothing is going to play. If the viewer is hung, or sits in a modal box and has stopped accepting connections, the second instance blocks on connect or send with no limit. If it has accepted but never reads, the hand-over still counts as delivered and the chart silently goes nowhere. A hand-over should succeed only once the viewer confirms it took the request, within a bounded wait. Otherwise it should fail with a clear message so the caller can play the chart in its own window, and the viewer should drop the abandoned request.

Today `ConnectTo` makes a blocking stream socket. `HandOver` connects, runs `WriteAll`, which loops on send, retries on EINTR and treats any other error or a zero write as failure, then closes and returns Delivered when every byte went out. So "delivered" only means the kernel buffered the bytes. A viewer that accepted but is stuck never reads them, and the sender has already gone on believing the chart is playing. A viewer that has stopped calling accept fills its listen backlog, and a blocking connect on a Unix stream socket then waits with no limit.

I want to change what delivery means: the viewer has to say it took the request. On the listener side, `Serve` decodes the message and, once it has a valid request, sends back a short fixed answer, "ok\n", held in one constant both sides share. On the sender side, after writing, `HandOver` reads until it has that many bytes and compares them to the constant. The write and the read share one deadline, built from a new `patience` parameter that defaults to two seconds in the header, so existing callers are unaffected. I could give each step its own timeout instead, but one overall deadline keeps the promise simple: within `patience`, or fail.

To bound connect as well, I make the socket non-blocking. A full backlog then fails immediately with EAGAIN instead of waiting. Because of that, `WriteAll` and the read must handle EAGAIN by polling until the deadline, and I add a small `WaitFor` helper. It recomputes the remaining milliseconds each time round, rounding up with `ceil` so it never polls with zero while time remains, and it retries on EINTR. On a connect error of EAGAIN, `HandOver` now reports that the viewer is not answering, instead of showing strerror text.

`ViewerListener::Listen` also uses `ConnectTo` to probe for a live viewer before replacing a stale socket file. With non-blocking connect, a viewer whose queue is full now returns EAGAIN. The old code would have taken the socket for dead, so EAGAIN must count as Busy too, or a second instance could unlink a live viewer's socket.

The important edge case is a sender that gives up just as the viewer answers. If the viewer acted on the request anyway, the sender would fall back to its own window and the chart would play twice. So the viewer takes the request only if its answer goes through. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, and if the send is short or fails, probably because the peer has closed, it logs that the sender stopped waiting and returns nullopt. Undecodable requests now return early without any answer, so the sender waits out its patience, or fails sooner if the connection is closed, and reports Failed. A small window probably remains where the answer lands in the buffer just as the sender's deadline passes; I accept that rather than add a second round trip.

Tests that write raw bytes to the socket and hang up at once would now have their requests dropped, so `SendRaw` has to read until the viewer closes. Tests should pin down several cases: a normal hand-over is Delivered; a listener that accepts but never answers yields Failed within roughly `patience`; a request whose sender closed before the answer is not acted on; and a probe against a full backlog reports Busy.